Nothing checks that the warning shown before an idle logout fits on screen in every language. It appears over the report page, with the logout button in the top bar, and translated text or fonts could clip it or the top bar on some screen sizes. We want the same whole-in-every-language guarantee the settings page already has.

The screen-fit tests already resize the window to each parameterised screen, switch through every choice in Language::choices(), load fonts with useFontsFor, and call checkShown on the settings page. The idle warning is a new overlay that MainWindow builds over the central widget, driven by idleWatch_. While a worker is logged in, the top bar also gains a logout button (ログアウト). Both need the same guarantee. Waiting for a real idle timeout would make the test slow and timing-dependent, so I emit IdleWatch::warning(15) directly on the watch found by its object name, idleWatch. The watch and the warning widget therefore need the object names idleWatch and idleWarning, which I still need to confirm.

The test writes the connection file, starts the window, resizes it and waits until the size really matches. It then logs in row 2 so the report page and the logout button are present, raises the warning, and asserts it is visible. For each language it sets the code, processes events, and checks both idleWarning and topBar. The warning's text must follow the language change while it is still showing, not only when it first appears, and the test pins that down.